The process-level tests each carry their own copies of the same small helpers. They split output into lines, look for a JDK under /usr/lib/jvm, create directories, and assemble the launcher command line with the temp-dir option. Each also unsets LANG and reads the log afterwards. The shared support header meanwhile mixes process running, temporary directories and launcher state in one place. The wanted outcome is a single shared set of file utilities and one way to run a launcher file as a program, used by all the tests. That keeps the copies from drifting apart and makes new tests short to write.

Today the shared support header declares TempDir, ProcessResult, ProcessOptions, runProcess, BackgroundProcess, waitForFile and the kUnset marker. It also declares readFile, writeFile, fileExists, resetLauncherVariables and the two program paths. Everything else the tests need they write locally. The search test has its own splitLines and a findRealJDK that scans /usr/lib/jvm in sorted order, skips dot entries, requires an executable bin/java and returns the realpath. It creates a fake home by running /bin/mkdir -p through runProcess. The instructions test builds the argument vector by hand from cvlaunchPath, "-cv:tempdir" and "-cv:in", and sets LANG to kUnset in its options. That pattern is likely repeated wherever a launcher is run.

The cause is simply that there is no shared entry point for running a launcher and no shared place for the generic file utilities. I want this header to be just that place. The classes move to headers of their own. TempDir and BackgroundProcess, with ProcessResult and ProcessOptions probably going along with the latter, get included from here so existing users still compile. The launcher-state reset presumably belongs with a guard class rather than a free function, so resetLauncherVariables leaves this header. Any callers of it need a look. The definitions of the process code and removeTree move out of the support source file, so that file is left with the small utilities and the helpers that touch launcher types.

Instead of each test keeping its own copy, I add one set of plain functions: makeDirectories, linesOf, entriesOf, realPath, countOf, shellQuote, findJDK and verifyArchivePath. On top of those sit a launcher runner and a command builder. LauncherOptions extends ProcessOptions with tempDir, logFile and logOption, and LauncherResult extends ProcessResult with the log text. Deriving from the process structs keeps workingDir, env and input usable unchanged. I keep launcherCommand separate from runLauncher so a BackgroundProcess test can build the same command line and signal the run. For the few helpers that touch launcher types, listOf, appendTags and addIndexEntry, I forward-declare StringDeque, TagFile and FileIndexEntry. That way tests that only run processes don't pull in launcher headers.

Several edge cases need care. runLauncher unsets LANG unless the caller's environment sets it, so a test can still choose a locale. logOption exists because the instructions test names its log as LOGFILE in the input file. There, passing "-cv:log" as well would be wrong, yet the log still has to be read back. readFile returns an empty string when the file cannot be read, and realPath returns empty for a missing path. findJDK must keep the old behaviour: the first by name, a real path, and empty when nothing is found. countOf counts overlapping occurrences, which is worth stating. addIndexEntry hands ownership to Launcher::m_inputFiles, so the guard must take the entry back or it leaks into the next test.

The test files then switch to the new headers. The search and instructions tests derive from LauncherProcessTest and drop their local splitLines and findRealJDK. The search test's fake home becomes a call to writeVerifyingJava. The using-declarations change from ProcessOptions and ProcessResult to LauncherOptions and LauncherResult. The build probably needs the new support sources added.

Tests should pin down that launcherCommand puts the launcher first. "-cv:tempdir" should appear only with a non-empty tempDir, and "-cv:log" only when logOption is set and a log file is named, both before the arguments. runLauncher should leave LANG unset by default but respect an explicit value, and fill log from logFile. The smaller helpers need cases for empty text in linesOf, overlaps in countOf, quotes inside shellQuote, and missing paths in realPath and readFile.